The measurement panel bar in the main frame is only an empty placeholder dialog with no controls and no behaviour. Users expect the panel's buttons to do their job again. A button's key should toggle it, and the matching assign keys should bind a button to the active plot window. The bar should also be shown or hidden from its menu entry like the other bars. Its lines should be saved with the measurement setup and restored when it loads. When a plot is redrawn on behalf of a panel button, it should carry that button's caption.

At present the frame holds m_wndMeasPanel as a plain CInitDialogBar. Its template 546 is registered as an empty DS_CHILD panel, explicitly among "the bars whose owners come later". GetMeasPanelBar hands that generic bar out. Nothing in the frame reacts to the panel. There are no handlers for its command ids, and IDW_MEASPANEL is not routed through OnBarCheck/OnUpdateBarCheck. The setup read and write paths never mention the panel.

I'm giving the bar its real owner. The member and accessor become a CMeasPanelBar from setups, so callers such as the shell plot host can reach its Settings() and read a caption by number. I could instead keep the generic bar and hang callbacks on it, as WireSetupBar does for the setups bar. But the panel carries its own state and captions, so a dedicated class is cleaner. The wiring goes in a separate file, CMainFrameMeasPanel.cpp. WireMeasPanel is called from OnCreate right after WireSetupBar. ActivePanelView finds the target CTaveloView, which needs only a forward declaration here. OnMeasPanelToggleButton and OnMeasPanelAssign take the ranges 33213–33222 and 33230–33239. StoreMeasPanelLines runs in WriteMeasSetup just before the middle parts are written. LoadMeasPanelLines runs in ReadMeasSetup right after the middle parts are read, so the order stays symmetric. The empty kMeasPanel template registration has to go, since the new bar provides its own.

For tagging plots, I add a public m_nPendingSnapshot, defaulting to -1 for "none". The host's PendingSnapshotNumber reads it, and the view forwards it to the plots. The frame must reset it to -1 after a panel-driven re-plot, or later ordinary plots would be mislabelled. That reset probably belongs in the re-plot path. Tests should check that the panel lines round-trip through write and read, that the toggle and assign ids map to the right button index, that IDW_MEASPANEL toggles visibility, and that the snapshot number is -1 outside a panel re-plot.